When a user joins a channel, its window opens but does not take focus. This happens with /join and also with the channel joined automatically after the welcome. The user then has to go find the window. Joining an already open channel should bring its window to the front. The status window should also tell a first-time user how to start.

Today JoinAfterWelcome only calls connection->Channels()->Join(channel) and discards the result. The window is created later, in the ChannelJoin handler, once the server confirms the join, and nothing brings it forward. At that point the handler cannot tell a join the user asked for from one the server forced, so focusing every new channel window there would be wrong. I'll take the channel that Join returns and pass it to childs_->UserJoins, guarded by the childs_ null check, the same way the command path does. UserJoins fronts the window if it already exists, or remembers the channel so that the ChannelJoin handler's UserAskedFor check fronts the window when it is created. A test should check that a join after the welcome gives the new window focus, and that a second join of an open channel brings it forward.

In the constructor, the status window exists right after it is positioned. I'll call status->ShowStartHint() there. That puts the start hint in the input line, and it is cleared once a connection comes up. It sits outside the Window() null check because ShowStartHint checks pobjWindow_ itself. A test should confirm the hint shows before connecting and is gone afterwards.